When a person's saved career inputs no longer fit the grids in force, for example echelon 12 of the "classe_normale" grade, the career window quietly drops the unusable value back to its default. The user gets no warning and may trust a wrong situation. The window should keep every input it still can, say in the status line which part it could not use, and never rewrite the career file unless the user asks for it.

Right now ShowInputs leaves a grade or step the rules do not know at its default, and that is the whole of it. The status line gets nothing, so a stale file gives a timeline that looks right but is not. The header comment has to change to say that such inputs are named in the status line. I plan to run each input through a small private showInput(const CareerInput&) helper, which probably builds on the new CareerInputs header. Then ShowInputs can collect the names of the fields it rejected, "échelon" here, and pass them to one status message. I prefer this to one message per field or a modal dialog: it is quiet, it names exactly what was reset, and the user can still see the window.

The test should pin down several things. A saved echelon 12 comes back as "1er échelon", the default. The date that is still valid, 15/03/2023, and the kept months, 4, survive untouched. The status text names Albert and "échelon" with the exact non-breaking spaces. Closing with Escape leaves the career file byte-for-byte as it was written, so loading a mismatched file never saves on its own. The kept-duration spin boxes now take their maximums from kLongestKept, so a kept value beyond those bounds is probably the next case to look at.